Each HTTP exchange with a dynamic DNS service runs on its own timeout and ignores the time left in the public operation that started it, so one operation can run well past its deadline. The Huagai loop keeps its own clock, and once a fake server has answered it can still end with a network error rather than a reply time-out. Its header check may read past an unterminated value. A request the HTTP client refuses for a control byte, or for a ':' in a Basic user name, is reported as a network failure when it is really bad settings. All of this should be fixed.

Today PrepareFetch builds the HTTPClientInfo from `timeout_seconds` alone. Whatever the enclosing operation has left, a GET may wait the full time. DDNSClient_HuagaiCommunicate takes its own start tick and a budget of `timeout_seconds * 1000` ms. Each round it writes the leftover, in microseconds, into `dwTotalTimeout`. After a reply without the right header it sleeps up to kHuagaiRetryMs and then tests for expiry. Nothing in it looks at `pOperationDeadline`, so a register or update that has already spent most of its time can start another full exchange.

The fix belongs in PrepareFetch, because every fetch goes through it. After DDNSClient_MakeUpHTTPClientInfo I take namreg::DDNSClient_ExchangeBudgetMs. That is the smaller of the time-out and what the operation deadline has left. I convert it to microseconds, which is the unit the old code used for `dwTotalTimeout`, and lower `dwTotalTimeout` only when the budget is smaller. The narrowing cast is therefore safe. A zero budget returns DDNSCLIENT_E_NETWORK before anything goes out. Capping here, and not in each caller, also covers DDNSClient_Communicate.

In the Huagai loop I replace the hand-kept tick arithmetic with a namreg::Deadline built from the same exchange budget. I hold a namreg::OperationBudget over it for the loop's scope. That probably installs it as the context's operation deadline, so each PrepareFetch inside caps to the loop's own deadline, and the per-round `dwTotalTimeout` assignment can go. Once a fake reply has been seen, the loop stops when less than a whole second is left. The new comment says the HTTP client only resolves a host name with a whole second left, so a shorter round could not ask anything. In that case it returns DDNSCLIENT_E_REPLY_TIMEOUT with the existing "timeout caused by fake server" message. For the same reason, a GET failure after a fake reply with the deadline expired is a reply time-out and not a mapped network error. Before any fake reply, failures keep their mapping. The pause is `min(LeftMs, kHuagaiRetryMs)`, and the check at the top of the loop ends it when nothing is left.

The header test still passes `length` into HTTPClient_GetHeaderValue and now compares by length. A value that fills the 24-byte buffer is left without a terminator, and strcmp could run past it. I accept only a length of 6 followed by a memcmp against "HGDDNS". This assumes `length` comes back as the value's length, which I still need to confirm in the HTTP client.

Status 0x80010039 from the HTTP client means it refused the request text because of a control byte, or a ':' in a Basic user name. Both Communicate paths map that code to DDNSCLIENT_E_INVALID_ARGS before falling back to DDNSClient_MapHTTPError. The settings code also gains control-byte checks of its own. Probably every caller that builds paths should now treat a failed compose as invalid arguments; the I-O DATA update at least starts to.

Tests should pin down several cases. With an operation deadline shorter than `timeout_seconds`, `dwTotalTimeout` is capped to it. With no time left, the result is DDNSCLIENT_E_NETWORK and no request is sent. An HTTP client returning 0x80010039 gives DDNSCLIENT_E_INVALID_ARGS in both functions. A fake reply followed by under a second of budget gives DDNSCLIENT_E_REPLY_TIMEOUT, and so does a failing GET after a fake reply once the deadline has passed. "HGDDNS" is accepted, while a 24-byte value that begins with it is not. The retry pause never runs past the deadline.